Colour settings in scripts accept a decimal rgb(R,G,B) form, and the problem report names the line and explains what went wrong when it is malformed. There is no way to give a colour with transparency in that form. We want a four-value rgba(R,G,B,A) colour, with each value from 0 to 255, accepted wherever rgb() is, for example band.pen.color=rgba(1,2,3,4). When an rgba colour has a missing or out-of-range value, or text after the closing bracket, it should be reported just as rgb colours are.

The colour reader knows rgb(R,G,B). When the values are wrong it reports that the colour "is not rgb(R,G,B) with R, G and B from 0 to 255" and says what it read the colour as. When text follows ")" it says that text is ignored. The rgba form is not known, so rgba(...) probably falls through to the name lookup and is reported as something else. I want rgba to go through the same path as rgb, taking a fourth component, and not be a separate parser that would drift from the rgb checks and wording.

The messages should have the same shape as the rgb ones. A bad rgba colour reads "is not rgba(R,G,B,A) with R, G, B and A from 0 to 255: read as rgba(...)". I need to check edge cases. With rgba(1,2,3) the alpha is missing, and the test expects it to read as rgba(1,2,3,0). With rgba(1,2,3,256) the alpha is one past the limit, and that also reads as rgba(1,2,3,0). The out-of-range rgb case shows rgb(300,0,0) read as rgb(44,0,0), which looks like the value wraps modulo 256. But for rgba the test expects 256 to read as 0, so I should confirm the alpha conversion gives that. For rgba(1,2,3,4)x the trailing text has to give the same "text after \")\" is ignored" message.

The tests should pin each of those three messages to line 7. The clean-script test also needs rgba lines that must produce no problems: a compact one with four values, and a spaced one with alpha 0, on both band.pen.color and brush.color. This makes sure spaces are still accepted and that an alpha of 0 is not mistaken for a missing value.